Some lines in the engine header for buffer initialisation run past the project's column limit. These are the two cache map members of InitFiles, with their trailing comments, and the init_buffers declaration. The header should be reflowed to match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares InitFiles, which caches file: word contents and bin: byte contents keyed by path and a size. It also declares init_buffer and init_buffers. Two places overflow the line length the rest of the codebase now follows. The map members carry long template types plus trailing comments, and the init_buffers prototype puts all three parameters on one line. The matching definition of init_buffers in the source file and the static helpers there also need the same wrapping, and so do the related headers for the pipeline, builtin and timing code. All of them should be reformatted together.

This is purely a formatting pass. I break the map type before the member name and keep each comment beside its member. I wrap the prototype after the buffers parameter and align InitFiles& files under the open parenthesis. No types, names or signatures change, so nothing that links against this header is affected. No new test is needed. The check is that the project still builds and that running the formatter over the file produces no further changes.